The tests convert every QString to std::string just to name a row in a failure message or compare text. That clutters every check. Test failures should accept and print QString values directly, Czech text included, so the checks stay short and readable.

In the print dialog layout test, the loop over BtnPrint, BtnPreview, BtnCancel and BtnPDF checks each button's y() against row.buttonsTop. It tags a failure with b->objectName().toStdString(). The conversion is there only because the gtest message stream probably has no overload that takes a QString. The same pattern runs through the other test files, both in streamed messages and in EXPECT_EQ calls that compare text.

The right fix is one shared way to stream and print QString in gtest output, probably in the test support code. Fixing each call site on its own would leave the pattern in place. I still need to check where that support is declared and that this file picks it up. It has to write UTF-8, the same as toStdString did, so Czech names and messages stay readable. The assertion itself does not change here. A failing button must still be named by its objectName.